Several test and source files are not in the layout the project's automatic code formatter produces. The help window test is one of them: its expected topic list is wrapped by hand. These files should match the formatter's output so that formatting checks pass and future diffs stay free of whitespace noise.

In the help window test, the expectation on `TopicNames(*window.Contents())` spreads the `QStringList` of nine topic names over two lines with a hand-chosen break. The formatter wants the same call packed differently: the first four names on the `EXPECT_EQ` line and the rest aligned under the opening brace. Nothing about behaviour changes. The names stay "Trawlet" through "Privileges", in the same order, because the test pins the contents file's topic order.

I won't reword or reorder anything to dodge the line limit. I'll just take the formatter's result. The same pass touches other files: sorted includes in the main frame test, constructor initialisers joined onto fewer lines, long `EXPECT_EQ` calls wrapped, and aligned trailing comments. No new test is needed. The existing tests should still pass unchanged, and a formatter check should come back clean.